The ListsWindowTest case for recipients by number, with locator and proposal, touches freed memory after pressing Enter. Choosing a recipient closes the list window, which may be destroyed at once. The test should still check that the window closes, without relying on it outliving the key press.

Right now the test holds a raw pointer `l` to the `PolTab` list. It sends Key_Return, which chooses the recipient and closes the list, then calls `l->isClosing()`. If closing deletes the widget straight away, and not only after `flush()`, that call runs on a dangling pointer. The result then depends on timing or on the memory checker. The raw pointer is the problem, not the behaviour being tested. Waiting or flushing before the check would not help, since by then the object is surely gone.

So I'll keep a `QPointer<PolTab>` taken before the key press. That pointer becomes null when the widget is destroyed. The assertion then accepts either outcome: the widget is already gone, or it still exists and reports `isClosing()`. Both mean the list closed on Enter. The check that `handOver.K_POL` is 5 stays as it is. After `flush()` the test reopens the list and reassigns `l`, so it never touches the old pointer again. `QPointer` needs `PolTab` to be a QObject, which it is, being a widget.